The ZIP extraction benchmark only measures plain deflated entries: about 200 MB spread over 1,000 entries, read by ZipReaderC and compared with Info-ZIP's `unzip -p`. ZipReaderC can now decipher password-protected entries, but nothing says how fast it does so or how that compares with Info-ZIP. Add a measurement for one large deflated entry of about 100 MB that the zip tool enciphers with a password. Time ZipReaderC deciphering it into a sink that discards the output, next to `unzip -P pw -p` writing to /dev/null. This lets deciphering cost be tracked and kept competitive.

The benchmark file builds one archive of 1,000 deflated entries of 330 KiB each (kEntrySize). It times ZipReaderC unpacking them to memory, and a second function shells out to `unzip -p` on the same archive, using `std::system` and checking the status with WIFEXITED/WEXITSTATUS. Neither case touches encryption, although the reader now takes a password in openCurrentFile. Deciphering adds a byte-wise step in front of inflation for every byte, so it deserves its own number next to Info-ZIP's.

I want one large entry, not many small ones, so that per-entry overhead does not blur the cipher cost. I'll add a constant kEncryptedBytes of 100 MiB. I'll build the text by concatenating entryText pieces with varied seeds until the total reaches that constant. The text should compress the same way as the existing entries. I write it to a file in a fresh mkdtemp folder under TMPDIR, falling back to /tmp. Then I run `zip -q -P pw` there and delete the plaintext. I use the real zip tool rather than my own writer because it is the format people will actually feed us. It is also what the other benchmark case reads. The archive object records the exact dataBytes, removes its folder in the destructor, and lives in a function-local static so it is built once and only when a case needs it. If mkdtemp or zip fails, the path stays empty and both cases skip with an error instead of timing nothing.

Writing into a std::string would make the ZipReaderC number include allocation and copying of 100 MB that unzip never does when it writes to /dev/null. So the sink is a small streambuf that only counts. It overrides xsputn and overflow, and overflow returns not_eof so a single put never reads as a failure. The count also serves as the correctness check: an iteration passes only if open, goToFirstFile, openCurrentFile("pw"), extractCurrentFile and closeCurrentFile all return ZipOk and the count equals dataBytes. A wrong password can slip past the header check byte, and the data then fails. That failure should stop the benchmark rather than report a speed for garbage.

For the Info-ZIP side, I first check `command -v unzip` and skip if it is missing. Then I run `unzip -P pw -p` with output redirected to /dev/null and require a clean exit. Both cases report bytes processed as iterations times dataBytes, so throughput is comparable. Each runs a fixed 5 iterations with real time in milliseconds, because one iteration is a large single job and process startup for unzip has to be counted honestly.

I need to add <fstream> for the plaintext file. kEncryptedBytes is written as 100u << 20. The header comment should mention the new pair of measurements.

As a benchmark this has no assertions beyond its own checks. The byte count against dataBytes and the success of each reader call are what make a reported time meaningful. Deciphering correctness itself, including wrong passwords and archives from `zip -P` in several layouts, is covered by the reader's unit tests and the fuzz target.